Importing a lists CSV turns away SMS texts that hold any character the keypad cannot type, even when the text was read from the device itself. So an export of real device content cannot be imported again. The import should accept any text except control characters other than line breaks, while keeping the length limit.

Right now valueProblem checks each byte of an SmsText value. It lets through '\r' and '\n', and otherwise it asks entry::onlyText whether the byte is something typing would allow. Anything else is refused with "a text holds only the characters that can be typed into it". The problem is that a text read back from a device can hold Windows-1250 letters that no key produces. Those rows are refused, so export followed by import does not round-trip. I could widen onlyText, but that is the typing rule for the editor, and it probably should stay as it is. Instead the import will check text values on their own terms: refuse only bytes below 32 that are not '\r' or '\n', with the message "a control character". That leaves EntryRules.h unused here, so its include goes.

The phone-number rule and the length check against def.limit stay exactly as they are. The header comment on the import function changes to match the new wording. Tests should import a text holding a letter that typing cannot produce and expect it to be accepted, and should still refuse a tab or another control byte. Line breaks still pass, and a value one byte over the limit is still refused.